When I scroll the workflow column with the mouse wheel and the pointer passes over a combo box or number field, that control changes its value instead of the column scrolling. I want the wheel to scroll the pane unless the control has focus, so I don't edit settings by accident.

Right now CFlowWnd scrolls only through its scrollbar, whose scroll events go to OnScroll. A wheel event over a child control in any section body goes to that control. On GTK the combo box steps its selection under the pointer, and spin and text fields react the same way, so scrolling the long column quietly edits settings. The fix has to catch the wheel before the native control acts on it. I'll add a PaneWheelRedirect owned by the flow window, built in the constructor after the scrollbar bindings, with a callback that calls ScrollFlowTo(WheelScrollTarget(scrollPos_, rotation, dpi_)). That way the wheel uses the same clamped scroll path as everything else.

Binding each control one by one would miss controls a body creates later. The redirect has to cover the whole window tree, and it must leave focused controls alone. A test should build the real bodies in a short pane and include a spin control made after the pane. It should wheel over each control and check two things: ProcessEvent returns true, and the control's value doesn't change while the pane's scroll position moves.